The server sources do not follow one brace style. Functions and constructors open their brace on a line of its own, and empty constructor bodies take up two lines. A few long expressions are wrapped by hand in odd places, and one include list is out of alphabetical order. I want the filmer session code, and the other session and cast sources changed with it, to follow a single consistent layout: opening braces on the same line, empty bodies collapsed. Behaviour must not change. The aim is easier reading and smaller diffs when the code changes later.

In the filmer session file, each function puts its opening brace on the next line. That covers LogIn, RunFilmerSession, and the TFilmerSession methods Run, Transmit, Block and Complete. The constructors of TFilmerSession and TFilmerAttachment end with an empty brace pair split over two lines, and the TFilmerAttachment destructor also puts its brace on its own line. The section sender, the viewer session and the cast code share the same habit. The viewer session also includes Session.h before SectionSender.h. That looks like what a formatter with Attach-style braces, short empty functions merged and sorted includes would produce, so I am making the code match that style.

The job is layout only. I move each opening brace onto the signature line, or onto the initializer-list line for constructors, and collapse the empty constructor bodies to {}. I leave the bodies, the conditions and the protocol messages such as "Expected a login." and "Malformed TRANSMIT line." untouched. Wrapping is the one place where meaning can matter. In the cast file, the FileSize ternary, the bodyOffsetFits condition and the Completed assignment need to be rewrapped inside the column limit. I have to keep the operator grouping exactly as it is: the && in bodyOffsetFits stays inside the false branch of the ternary, and the parenthesised || in Completed stays together. Reordering the includes is harmless only if each header is self-contained. Session.h and SectionSender.h probably are, but I should confirm the build still compiles with the new order.

The alternative is to hand-edit only the filmer file, but that leaves the sources inconsistent, so I am treating all the session and cast files together. Tests should show no change at all. The existing protocol tests for filmer login, TRANSMIT, block receipt, completion and viewer section streaming should pass as they are. A clean rebuild with no new warnings is the main check. If the project keeps a formatter config, running it over these files should produce no further changes.